The single-encoder `program` command, the multi-station command and the series dialog each build the same things in their own way: the per-encoder result line with its difference lines, the error, refused-parameter and withheld-bits messages, the programming step names, and the summary totals. Step names even come from separate resource keys for the CLI and the dialog. These copies can drift apart, so the same encoder ends up reported differently depending on where it was programmed. Each of these should have one definition that all places share. What the commands print should not change.

Today `EncoderDone` in the stations report builds its output inline. One stream holds "device: firmware: result (x.x s)" followed by two-space-indented "label: file / encoder" rows. A second stream holds the error, the refused parameter text and the withheld-status warning, each line prefixed with the device. `ProgramOne` in the program command formats the same result and difference lines by hand, and it writes the problems without any prefix. The local `StepText` reads `cli.program.step.*`, while the dialog has its own `StepText` reading `dialog.210.step.*`. The summary totals are added up field by field both here and in `CSeriesDialog::Finish`.

I want two free functions in the cli namespace, declared in the stations header. `EncoderLines(device, outcome)` returns the output lines, and `ProblemLines(outcome, prefix)` returns the error-stream lines. The only real difference between the two callers is the prefix, so it becomes a parameter. The stations report passes `device + ": "` and `ProgramOne` passes an empty string, which keeps both outputs as they are now. `EncoderDone` keeps its split: in live mode both strings go into `details_`, otherwise the lines go to out (then a flush) and the problems go to err. For step names, `ProgramStepText` sits beside `ProgramResultText` and reads `program.step.*`, and both the CLI table and the dialog call it. That means the resources need `program.step.*` entries for every `StepName`. The old CLI and dialog step keys probably become dead and should be checked and dropped. `Totals(stations)` goes next to `StationStatus` in the batch code, and the CLI summary and the dialog both use it.

The summary reads `batch.Stations()` once into a const vector, prints each station from it, and then passes that same vector to `Totals`. That way the per-station lines and the "in all" line come from one snapshot.

While I'm in `ProgramStations` I also want to tidy the scan dedup. It currently collects every found device, then rebuilds a `distinct` list. For each candidate it copies the list, appends the candidate and calls `RepeatedDevice` on the copy, which is quadratic and hard to read. A `std::set` of `DeviceKey(r.device)`, filled while iterating the scan results, does the same job in one pass. It keeps the first name seen, keeps scan order, and only pushes `Found` devices. This only matches the old behaviour if `DeviceKey` is exactly what `RepeatedDevice` compares by, for example a by-id link and its ttyUSB mapping to the same key. I still need to check that against `RepeatedDevice` before relying on it.

Edge cases. An outcome with empty firmware still prints "-". An outcome with no error, no refusal and nothing withheld gives an empty problem string, so nothing reaches err. The withheld check still goes through a `SendReport` built from `o.withheld`, so `WithheldText` sees the same input as before. If every scan result is a duplicate or not found, devices stays empty and we still return `kExitDevice`. In the program command, the local `Fill` helper goes away in favour of the shared `FillArguments` with `ResText`. I should confirm that its `%1`/`%2` substitution gives the same summary text.

Tests should pin down a few things. `EncoderLines` should produce the exact format, including the "%.1f s" seconds and the difference rows. `ProblemLines` should prefix every line with both an empty and a device prefix, and cover each of the three sources alone and together. `Totals` should sum all four counters over several stations and return zeros for an empty vector. Dedup should keep only the first of two names with one key and preserve order. `ProgramStepText` should resolve every step to a non-empty text, so the table and the dialog both show it.